The plugin benchmark only reports the whole effect against the reference at several block sizes. It cannot say how much of our CPU cost comes from the convolution paths. I want to run the benchmark with an argument, "paths", and get the CPU cost at default settings and 256-sample blocks twice: once with all three paths on and once with only Mono on. Each run should print one line. The benchmark's settle check must also keep working now that the worker threads live as long as the processor, instead of starting per job and exiting.

Today main takes no arguments. It decodes the responses and runs the paced and unpaced comparison against the reference. The settle check waits for both worker threads to stop running and for every engine to finish building. The processor now starts thread1 and thread2 in its constructor and keeps them alive until it is destroyed. Only the audio thread wakes them. So isThreadRunning stays true for the processor's whole life, and a settle loop built on it would never end. The question I need to ask is whether a worker has a job in hand, so isSettled has to use isBusy instead. This matches the processor's own switch from waiting for the threads to exit to waitUntilIdle.

For the new mode I add an optional first argument, "paths". If it is present, main returns from a separate function before it decodes any responses, so the reference comparison never runs. For each of 3 paths on and then 1, the function builds a Plugin at Setting::defaults with 256-sample blocks. For the one-path case it sets stereoEnable and resonateEnable to 0 through setValueNotifyingHost, which is the way a host would turn them off. It waits until the plugin is settled, with the same sleep interval used elsewhere, then feeds 30 seconds of noise unpaced. Unpaced is fine here, because this is a comparison of our own two configurations and not a real-time check. Each run prints one flushed "paths on=… block=… cpu=…" line, and the header comment describes that format.

One edge case: turning a path off probably triggers work on the workers or the engines. I therefore wait for the settle check after the parameter changes and before measuring, so that work does not land in the result. I leave the default mode's output unchanged. No unit test covers a benchmark. What matters is that both modes settle and finish, and that the one-path figure comes out lower than the three-path one.